When a multi-database run finishes, its summary (bases, results, failures) only shows up in the progress label, and nothing under the result list reports how the last run ended. Users want the finished run's summary to stay visible beneath the list. It should be cleared when a new run starts so it never describes a stale run.

Right now aoConcluirExecucao stops the progress timer, re-enables the buttons and writes resumo.texto() into lblProgresso. The lower layout, layoutBaixo, holds only Panel1 and ZamListView1, each wrapped by comMargens with a margin of 3, and the list takes the stretch. I want a plain QLabel after the list in the same layout, with the same comMargens(…, 3) wrapping. It gets an object name so tests can find it with findChild, and plain text format so a summary containing markup characters is never read as rich text. It starts hidden so an empty strip doesn't sit there before any run. The header needs a new member next to lblProgresso.

In aoConcluirExecucao the label gets the same resumo.texto() as the progress label and is shown. It does this before the FPorBase/isVisible check, so the summary is set even for a window closed mid-run. iniciarExecucao hides it again, so an old summary never sits beside a list being refilled. The existing cancelled-run test should also find lblResumo, assert that it is visible, and check that its text equals lblProgresso's.